Saving names with -o only infers rtf from a "*.rtf" file name, so "-o names.csv" or "-o names.json" silently produces a txt document unless --format is repeated. Saved txt documents and written chapters are always Windows-1252, and users who want UTF-8 have no choice. Wanted: csv and json chosen from the file name, and an --encoding windows-1252|utf-8 option for saved txt documents and written chapters.

Today the command-line header exposes FormatForFile, which returns rtf when the path ends in ".rtf" (ignoring case) and txt otherwise. The CommandLine struct keeps `format` (txt or rtf, documented as -o only) separate from `listFormat` (csv or json). Because the answer is a single DocumentFormat, it can never pick a list format. So I'll drop it and resolve the format during parsing, in a helper that looks at outputPath's extension and sets either listFormat or format. That keeps the rule that after parsing with -o exactly one of the two is set, and an explicit --format still wins. Callers of FormatForFile will need updating.

For the encoding I'll add an optional TextEncoding to CommandLine, which needs the TextFile.h include. Unset means Windows-1252. It applies only to txt documents saved with -o and to --write-chapter output. rtf stays Windows-1252. The help text should say all of this. Tests should pin that names.csv, NAMES.csv and the json equivalents save exactly the bytes that are printed.